When one source fails to start while a recording runs, the message the window shows is built inside the start routine itself, and a different literal sits in each branch. No other code can produce the same text for a source that fails somewhere else, such as when a start outcome later reaches the recorder. I want the failure text for a source to be one documented rule that any caller can reach. Then the window's wording stays the same everywhere, and it stays the same if it changes later.

Today `start_source` switches on `key.kind` and starts the capture in each case. Each case checks `started` itself and returns its own message: "Failed to start loopback: …", "Failed to start mic: …", "Failed to start {name}: …" or "Failed to start loopback {name}: …". Among the four kinds, the only message that does not come from a start failure is the output device case, which returns "{name}: device not found" before any start is tried. The unknown-kind default also returns early. The texts are therefore locked inside one function. Any other place that needs to describe a failed start, probably the worker-based live start the recorder now runs, would have to copy the literals.

I'll pull the wording out into a free function, `start_failure_text(key, error)`, which switches on the kind and builds the same strings. I'll declare it in the header with its four forms written out. `start_source` then does one `if (!started)` check after the switch and maps the error through that function. This keeps the switch about starting only. I prefer a function over keeping the per-branch returns and exporting a table, because the device name has to be spliced in for two of the kinds. The function keeps a fallback that returns the bare error in case the switch falls through.

The device-not-found and unknown-kind paths must stay early returns, untouched by the new text, and the header comment should say that. A test should pin each of the four exact strings for a failing start of each kind. It should also check "{name}: device not found" for an output device that is no longer listed, and check that a successful start still yields a handle keyed by the source.